Today, when the session ends, the process is killed or Ctrl+C is pressed, the program just dies. It does not close the way Exit does, so its settings may not be saved, and nothing is logged. The same happens when the X display goes away. The program should instead finish what it is doing and close the dialog as Exit would. It should log why it ended, and it should return an exit status that shells and scripts can understand.

Right now main builds the command line and sets up the AppLogger and AppConfig. It runs WinMain and hands back whatever WinMain returns. The config is saved when its scope ends. A termination signal bypasses all of that. A lost display is probably never noticed at this level, and the run looks like a normal exit. I install the signal handlers in SessionEnd before the logger scope starts. The handlers only record the signal, so the dialog can close the way Exit does, after any save that is under way. That way the config destructor still runs and the logger is still open to say why the program ends.

After WinMain returns, I check X11::DisplayLost() first. If it is set, I log it and return 1. Otherwise I check PendingSignal(): if a signal came in, I log its number and return 128 plus the signal, which is how shells report a signalled program. Display loss goes first because it is probably the root cause when both happen, for example on logout. A test should check the log lines, the statuses, and that the XML is still saved after SIGTERM.